Every level-ring tick change on a LayeredDial also repaints whatever lies under the dial, such as the frame's panel behind a Game-page unit, because the dial is see-through. The dial should be able to take the plain opaque colour of what lies under it, so that its frequent repaints stay inside the dial. A see-through colour or no colour should keep today's behaviour.

Today paintEvent creates the painter only after it checks frameArea. It then blits the cached frame for the parts of the event region that fall in that area. Nothing ever marks the widget opaque, so Qt repaints the parent under every dial update. For a level ring those updates come constantly. I will add setBackgroundColor. When the colour is valid with alpha 255, the dial sets Qt::WA_OpaquePaintEvent. It must then fill every rect of the event region with that colour before blitting, including the margins outside frameArea. If it doesn't, stale pixels show through. So the painter moves to the top of paintEvent, ahead of the early return for an empty area. An invalid or translucent colour clears the flag and skips the fill.

The catch is that a style sheet on an ancestor polishes the dial and resets the opaque attribute. So I will override event() and reapply followOpacity after Polish and StyleChange. Hooking changeEvent would probably miss Polish. The frame view needs to feed the colour in, and only while the dial sits wholly on its plain panel. It has to update as the dial or frame moves or reshapes. A test should pin down four things: the flag survives a polished page, the dial's picture matches a see-through dial drawn over that colour, a level change repaints only the dial and not the page, and translucent or invalid colours clear the flag again.